When a sentence is left out of the recording, the aligner now puts it on the same tenth of a second as the sentence spoken next. Today the lesson text keeps the mark on the left-out sentence and leaves the real next sentence unmarked. The mark should go on the sentence that is actually heard there, so the text follows the sound.

In alignedLessonText I walk the sentences in order and turn each aligned start into tenths of a second. A sentence whose tenth is not later than the previous one gets no mark and goes into result.unmarked. The aligner now flags a squeezed, left-out sentence as lowConfidence and moves the next sentence's warped start back onto it. So the two often land on one tenth. The first of them, the doubtful one, takes the mark, and the spoken one is dropped. That is backwards.

I will keep track of which sentence owns the last mark (lastMarked, -1 before any). On a tie where that sentence is lowConfidence and the current one is not, I will move marks.last() to the current sentence's position and put the doubtful index into unmarked. The caption stays the same, since the tenth is the same. Every other tie still unmarks the current sentence. A test should pin down both cases: a doubtful sentence followed by a confident one on the same tenth, and two confident sentences on the same tenth. I also need to check how the leading zero mark set up when i == 0 interacts with lastMarked.